Waiting on the host clock depends on knowing which clock is installed. sleepFor and the busy-wait loop check for the fake clock by type, and the test fakes sit in the production host header. Each clock should decide for itself how a wait passes, and the fakes should live only with the tests. This keeps production code free of test knowledge.

Right now win::sleepFor does a dynamic_cast on hostClock() to FakeClock. If the cast succeeds it advances the fake by milliseconds / 1000. If not, it calls std::this_thread::sleep_for. The busy-wait step uses FakeClock::kBusyWaitStep in a similar way. FakeClock, FakeMessageLoop and RecordingMessageBox are all declared in the production host header. I'll add two virtuals to Clock, busyWaitRound() and sleepFor(ms). RealClock does nothing in busyWaitRound() and really sleeps in sleepFor. The fake advances itself in both. win::sleepFor then just forwards to hostClock().sleepFor. The fakes move into a test-support header, so every test that uses ScopedHostServices or the fakes needs that include. The host header no longer needs deque or vector.

The test should pin down two things. First, one busyWaitPoll() moves the fake by 10e-6, and sleepFor(250) brings it to 0.25001 in total. Second, the waits go to whichever clock is installed. After RealClock is put into services().clock, a hundred polls leave the fake where it was. This catches any leftover path that moves the fake directly.